Integer text is parsed by several hand-written routines: record fields, label numbers, INI values, value prompts, and initial variable values. Each has slightly different code, so accepted forms and overflow handling may drift apart. All of these should follow one consistent set of rules.

Today ParseRecordInt walks the characters itself. It takes one optional '+' or '-' and requires at least one digit. Any non-digit fails, including a second sign, so "+-5" is rejected. It accumulates in 64 bits and stops once the value passes int32 max plus one, so "-2147483648" parses and "2147483648" does not. The label, INI, prompt and image-layout parsers strip a leading '+' and call from_chars instead. Each writes its own guard against "+-". The routines probably agree today, but nothing ties them together, and a later tweak to one would not reach the others.

I want a single shared decimal parser that returns an optional int. Each caller then only adds its own trimming and fallback: value_or(0) for initial values, value_or(fallback) for INI keys, and a plain optional for the others. I did consider keeping this loop and copying it to the other callers, but one function is easier to keep correct. I still need to check that the shared parser accepts exactly one sign, rejects empty text or a lone sign, rejects trailing garbage and overflow, and keeps the full int32 range. Tests should cover "+5", "-5", "+-5", "", "+", both int32 limits and one past each, leading zeros, and embedded spaces.